The main window's ribbon is built entirely inside the frame's ribbon-creation routine. That routine hard-codes every tab, group, button and the two combo boxes right next to the window's own behaviour wiring. As a result, the ribbon's arrangement can only be checked by building the whole main window, and the routine is long and hard to review. I want the ribbon's contents and order defined separately from the main window, so they can be built and verified on their own. The visible ribbon and the behaviour of both combo boxes must stay exactly as they are.

Right now CMainFrame::CreateRibbon does two different jobs in one long block. It fills the application menu, adds the Home, Setup, Calibrate, Test, Firmware and View tabs, and puts each action into a group as large, small or labelled-control items. It also sets up the frame's own state: it keeps m_setupTab and m_calibrateTab, creates m_relaysDeactCombo and m_sensorsCombo, fills the relays combo, restores its index from m_relaysDeactChoice, and connects the relays combo to a lambda on the frame and the sensors combo to a frame slot. Only CRibbonBar and the command table m_commands are needed to describe the layout. Because the layout sits inside the frame, nothing can check it without building the whole window, including the MDI area and the status bar.

I will move the pure layout into its own free function. It takes a CRibbonBar and the command table and lives in a separate ribbon layout unit. It returns a small result with the two things the frame still needs: the setup and calibrate tab indices, and the combo boxes it created, keyed by command id. I prefer this to having the layout code write straight into frame members. That would keep the coupling I want to remove, and a test would still need a CMainFrame. A map keyed by command id also avoids one named field per combo, which fits ID_COMBO_RELAYS_DEACT and ID_COMBO_SENSORS and any later ones.

The split has to be drawn carefully. The layout function owns what is purely presentational: creating each QComboBox, setting the AdjustToContents size policy, copying the tooltip from the matching action, and adding it with its "Relays Deact:" or "Sensors:" label. The frame keeps what depends on its state: the object names, the translated list of relays choices, setting the current index from m_relaysDeactChoice, the activated connections, and enabling the relays combo when its action changes. That last connection now has to call m_commands->Action directly, because the local lambda `a` goes away. The QMenu include also goes, since the frame no longer touches the application menu.

One edge case is the lookup. places.controls.value returns a null pointer if an id is missing, and the frame then calls methods on it straight away. So the layout function must always register both combos, and a test should guard that. The order of calls also matters. The combos will already be in the ribbon before the frame fills them, and the tab indices must come from the same AddTab calls as before. Otherwise later code that switches to the setup or calibrate tab would land on the wrong one.

Beyond this file, I need the new header and source for the layout, and they must be added to the build. I should probably also check whether CRibbonGroup is still needed anywhere else, since the frame no longer includes RibbonGroup.h.

A test can now build a bare CRibbonBar with a command table and call the layout function. It should check the tab names and their order, and the group titles and action ids in each tab, including which items are large and which are small. It should check that the application menu has the same entries and separators. It should check that the returned setup and calibrate indices point at tabs with those titles. Finally, it should check that both combo ids are present with non-null widgets that carry their actions' tooltips.